When an item's own heap fails its check, the reader falls back to the folder's row and holds the item's bodies whole. If large bodies are set to be left in the file, a damaged body block seems to get counted twice: once when the body is first left, and again when it is held whole. Damage counts should not depend on the leave-large-bodies setting. The damaged-block total, the item's damaged-part count, the plain body size and the saved EML should all match a read with that setting off. Otherwise damage reports overstate what is broken.

My reading is that with m_bLeaveLargeBodies set, ReadMessage probably walks a large body's block tree to leave it in the file and bumps m_cDamagedBlocks for any block whose CRC fails. Then it finds the item's own heap (the node's bidData) bad, falls back to the folder's row, and holds the bodies whole. Holding reads the same tree again and counts the same damaged block a second time. nDamagedParts may be inflated the same way. The fix belongs in the reader, which still needs a look. Either the damage found during the abandoned leave attempt is dropped when the read falls back, or the fallback knows which blocks were already counted. I prefer dropping the abandoned attempt's tally, because the held read then stands alone and matches a plain read exactly. Keeping a set of counted blocks would spread state across both paths.

The test has to set up both kinds of damage on the same message. BodyTree gives me the plain body's data blocks. I require at least 8 so the body is genuinely large, and flip the CRC on the sixth block from the end. I also flip the CRC on the message node's bidData so its heap fails. bDamaged records that both flips took, so the test cannot pass vacuously. I run it for Unicode512 and Ansi, since the block formats differ.

Then I read the message once with the setting off and take the damaged-block delta as the baseline. I read it again with m_bLeaveLargeBodies = 1 and restore it afterwards. The second delta must equal the first. nDamagedParts and llPlainBodySize must match between the two reads. The EML written from each must be byte-identical. That pins both the count and the idea that, after falling back, a left read really produces the same held result.